The kill tally is slow on large flight logs. It maps every identifier it touches to a table slot, and for a large file every identifier already is its own slot. Even so, the tally does a full slot lookup for each struck event, release, destruction and burst question, and it does this in its innermost loops. On big files this cost adds up for nothing. I want the tally to skip that work when identifiers are their own slots. Kills, misses, hit records and round counts must stay exactly the same in both cases.

Today CKillTally holds a reference to the debrief's CIdSlots and calls m_slots.Of on an identifier wherever it needs a per-object table index. That happens in CountEffects and PlaceEffects for every struck event, in GroupReleases and TallyRelease for every release, and in AskBurstCounts. CBurstCounter does the same through m_debrief.IdSlots() when it asks a question and for every child in Solve. The loop in CountEffects runs over the whole event list. CIdSlots already knows when it has decided that each identifier is its own slot: it keeps that in m_bDirect. The tally never checks it, so in that case each call does a lookup that returns its argument unchanged.

I don't want to put a branch on the flag inside Of or at each call site, because that leaves a test in every hot loop. I also don't want to copy the tally into two versions. Instead I'll make the slot mapping a template parameter of both CKillTally and CBurstCounter. CSameSlot returns the identifier as is. CLookedUpSlot holds a pointer to the CIdSlots and calls Of. TallyKills checks a new accessor, AreIdentifiers, once and builds the tally with the matching mapping. Each pass is then compiled for its own case, and the direct one has no lookup at all. CIdSlots needs only that one accessor over m_bDirect.

Every Of call on an identifier inside the two classes moves to m_slotOf. That covers event.parent and event.object in the counting and placing passes, release.object in the release passes, the victim in Ask, and child.object in Solve. The tally still keeps m_slots, because TableSize sizes m_firstHitGroup and probably the grouped tables too, and that size doesn't depend on the mapping. The constructor forwards the mapping to m_bursts. The out-of-class member definitions all have to become template definitions. Since the classes are only used inside this file, keeping the definitions here is fine. Class template argument deduction at the two construction sites picks the mapping type from the last argument.

There are a few edge cases to check. PlaceEffects narrows the slot of event.object to uint16. With CSameSlot that value is an identifier, which is already 16 bits, so the narrowing stays correct. The comment about slots below 65536 also still holds. The more important question is whether TableSize in direct mode is large enough to index by any raw identifier, including ones the events don't use. In lookup mode those unused identifiers go to the spare slot, but CSameSlot maps them to themselves. I need to check in CIdSlots that direct mode sizes the table past the largest identifier. The work budgets in Solve and GroupReleases count elements, not lookups, so they behave the same either way.

CLookedUpSlot stores a pointer rather than a reference so that it stays a cheap, copyable value. Both m_bursts and the tally keep their own copy. The CIdSlots it points to belongs to the debrief, which outlives the tally because the tally is a temporary inside TallyKills.

A test should run the tally on a file that puts CIdSlots into direct mode and on a small file that uses real lookups. It should check that kills, misses, hit records and SetNumFired round counts match what the lookup path produces. The cleanest way is to run the same large file through both mappings and compare the whole mission. The test should include gun-round bursts, so that the victimsOf path and CBurstCounter::Solve run. It should also include plain hits that go into hit groups, and a release whose weapon identifier is reused.